In the supplier order window, a number of packages typed into a line can end up on the wrong article. This happens when the proposal changes and the grid is filled again just as the edit is committed. A number must always go to the article of the line it was typed on.

Today paquetsEdites turns the edited row into a supplier and line index through position(row). It then reads the reference from m_proposition.fournisseurs()[fi].lignes[li]. That is only correct while the proposal and the grid agree. An edit committed just before the grid is refilled, for example when the editor is closed because another action rebuilds the list, reaches this slot with indices that now point into a proposal that has changed. The packages then go to whatever article sits there now, or the indices are stale.

The grid still shows what the user saw, so I will read the reference from the Reference cell of the same row. I keep the position(row).second < 0 check, which probably filters out supplier header rows. I also return when there is no Reference item, so a missing cell is never dereferenced. A test should commit a typed number while the proposal is being recalculated and check that the right article gets it.